The device-level generator tests read back real pixels for the rectangle, plant, ray and smoke generators, but not for the animation generators: the static animation, the path animation and the Brownian animation. Their frame stepping, transparency, mirroring, sprite orientation along a path, and behaviour when no effect is linked are not checked on a device anywhere. A regression in any of these would only show up by eye in a scene. I want device tests that pin how each animation generator draws, so that later work on these generators can't silently change what ends up on screen.

This suite builds a generator description, shows it, advances time with `Frame` and reads pixels back through Direct3D against a grey background (`kGrey`). Helpers for this already exist: `SetRectangle`, `AddImage` with a single texture or a list of frames and a frame time, `LinkEffectFile`, `Solid`, `MakeTexture`, `Near`, `Pixel`, and `BatchVertices` plus `Runtime<T>` for inspecting quads. The animation generators `KV_StaticAnimation`, `KV_PathAnimtion` and `KV_BrownAnimation` can be driven the same way, so most of the work is choosing cases whose expected pixels or vertices can be worked out by hand. I also need the three generator headers, plus `<functional>` and `<memory>`.

For the static animation, I use three solid frames (red, green, blue) at a tenth of a second each, `frameSpeed` at 100 and `firstColour.transparency` at 50. The expected colour is a blend of each channel with alpha 127/255 over 0x80, computed in a small lambda rather than written out as magic numbers. A parameter covers both directions. Going forward, red shows first and then green. Going backward, red still shows first, then it should wrap to blue, the last frame. I sample at 0.05 and then after a further 0.2 of frame time. I also check a pixel outside the 16–48 rectangle on its left and on its right to confirm that nothing spills past it. The effect is the animation's default one, which needs a resource for the animation effect next to the plant's.

Two more static cases are cheap and worth having. The first: a plant with no effect linked and a static animation whose `effectLink` is set to an empty `ResourceKey` should both draw nothing. I sample a sparse grid across the whole 64-pixel target and assert grey, with the coordinates in the failure message. The second: setting both `verticalMirror` and `horizontalMirror` should turn the picture half round. A 2×2 texture with red top-left and blue bottom-right then shows blue at (4,4) and red at (60,60).

For the path animation, pixels are a poor way to tell orientations apart, so I read the first vertex of the batch instead. I take its uv to see mirroring and its offset from the runtime position to see rotation, using an 8×4 sprite at size 100 along a two-point path. The cases are:
- `kPlain` never mirrors.
- `kMirrorMovingLeft` stays plain moving right, mirrors horizontally moving left, and also mirrors at speed 0, so standing counts as moving left.
- `kMirrorMovingDown` flips v when moving down.
- `kAlongMotion` moving down turns the corner offset from (-4, 2) to (2, -4). At speed 0 it gives (-4, -2); I pin that value as the "keeps its heading" behaviour.

Exact float equality is fine for uv. Positions get a 1e-4 tolerance.

Finally, the path and Brownian animations both draw from the image's stepped frames. I make a single test parameterised by a factory that returns a `std::unique_ptr<KV_TexParticleGenerator>`. One factory builds a path of one point at (32,32). The other builds a Brownian animation with one particle held in a zero-size region centred there. Both use size 800, which the case comment gives as 16 pixels wide. The test checks red at the centre after 0.05, grey at (32,52), and blue after the further 0.2.

The risks are mostly in my expectations rather than in the code. The transparency-to-alpha mapping, whether `Frame` times accumulate, and the backward wrap all need to match the generators' actual timing. Where a case fails, I should check the generator before loosening the test.